The envelope tests never check that loading and unloading the orvelapi library writes its attach and detach notifications to the log. The test harness can only keep a library loaded for the whole test process, so the unload side cannot be exercised. A test is wanted that confirms both messages reach the log, in order.

Today the harness `Module` loads a library by full path and keeps it for the life of the process. Besides symbol lookup, it has a raw `handle()` accessor. Without a way to release the library, the "orvelapi detached" message can never be observed inside a test. I'll replace `handle()` with an `unload()` method that calls `FreeLibrary` on Windows or `dlclose` elsewhere and then nulls the handle. The comment should say the object is not used after unloading. Anything that still calls `handle()` needs a check, though I probably have no such callers.

Other tests in the process probably load the shared orvelapi. Attach and detach only fire on the first load and the last unload, so that copy would not produce them reliably. The test therefore copies the library into a private "lifecycle" folder, using `orvelapi_path(folder)` and overwrite_existing so reruns work. It then opens a `ScopedLog`, loads the copy, and asserts the log holds exactly "orvelapi attached". After `unload()` it asserts the log holds both messages, attach first and then detach.